When a named pipe with a media extension is added to the file list, the program does not handle it properly. Opening it to read media information probably waits for a writer that never comes, and the user is not told why the file was not taken. A pipe should be refused at once, with an error that names it, and the other files in the same batch should be handled as they are now.

Today the add path sorts what it is given into three outcomes, and refusedFiles pins them down. Damaged media gets one error dialog that names the file. Files of another type and missing files are dropped without a word. Good clips appear as rows. A FIFO is none of these. It has a matching extension and it exists, so it probably goes on to be probed. A probe opens the file for reading, and on a FIFO that open blocks until some writer shows up. So the pipe has to be detected as a non-regular file before anything opens it, and it has to be refused with its own message rather than being dropped silently the way wrong types are.

The test should show that the refusal happens at once and carries a precise text. I will create the pipe with mkfifo in the work folder, removing any leftover first and again at the end. I will add it to the existing batch and check that two errors are logged. The first must equal the error caption followed by the refusal text for that path. That text probably lives in base/FileFunctions.h, which the test includes for it. The damaged file's message must still come second and still name it. The pipe's message comes first even though the damaged file is listed ahead of it. That order shows the pipe is turned away at add time, before probing. If the test returns at all, that is evidence nothing waited on the pipe.

mkfifo ties this test to POSIX. That needs a look if the suite also builds on Windows. The good clip must still be the only caption.